When the wake-up read-back fails, each failure goes to the event log as an error. A later good read-back goes only to the history, so an administrator reading the event log cannot tell that the failures have stopped. The first good check after a run of failures should be logged visibly and say how many checks failed before it.

Right now RecordWakeCheck writes a "wakeup-check" history entry whose result is "ok", "rewritten" or "failed". It mirrors to the event log only when the result is WakeCheck::Failed, at Error level. Everything else uses Mirror::None. So the event log shows errors that seem to go on forever, because a recovery never appears there. The caller already has to know whether failures came before, so I am adding a failedBefore count with a default of 0. Existing callers stay unchanged and keep the current behaviour.

When the result is Failed, the entry stays the same as today. When it is ok or rewritten and failedBefore is greater than 0, I record a "failed-checks" field with the count and mirror the entry at Information level. Information fits because a recovery is not an error. Otherwise the entry stays quiet, as before. I still need to check that the caller counts consecutive failures and resets the count once it has reported. Tests should cover three cases: a recovery after N failures logs the count and is mirrored; a good check with no earlier failures is not mirrored; a failure is still mirrored as an error.